Shrinking a picture is set up separately in each place that does it: in place, into a copy, row by row as a decoder produces rows, and part by part for painting. Each builds its own weights, divider and sum-width choice, and each decides for itself whether to use a second thread, with different thresholds and band schemes. The promise that every path gives the same pixels, bit for bit, depends on these copies staying in step. I want every shrink to come from one shared description of the shrink, with one rule for when two threads are worth it.

Today `downscale_in_place` and `downscaled_copy` each build `Spans across, down` and a `Divider`, compute `narrow_sums`, and call the free `shrink_rows` with all of these passed in. The in-place version uses two threads when the source has at least 1 << 20 pixels. It splits each scratch band at its middle and joins a `std::thread` per band. The copy version uses the same source-pixel test, but its two threads take roughly 1 MiB bands in turn from a `std::atomic<int>` counter. The stream keeps a third setup with its own narrow path, and `AreaShrink` holds its own spans and slices them for parts. All of these paths have to agree on the weights exactly.

The root problem is that the shrink's plan is not one thing. It is spans, divider and a narrow flag, rebuilt and passed around separately, and the threading choice is rebuilt in the same way. I want to gather them into a `ShrinkPlan` made from `from` and `to`. It should expose `shrink_here(bits, line, rect, out, stride)` for any rectangle of output, `worth_two_threads(rect)` for the threading choice, and `across()`, `down()` and `divider()` for the stream, which still sums row by row. A small `share_rows(first, last, two_threads, fn)` hands row ranges to one or two threads, so neither function spawns or joins threads itself.

I could keep `shrink_rows` as a free function with its growing argument list, or keep `Spans::slice` so parts re-base their weights. Both keep the duplication I want gone. With a rectangle passed to the plan, a part needs no sliced copy of the spans, so `slice` and its private default constructor can go. `AreaShrink` then holds only the two sizes. Its comment explains that the plan is made just before each paint rather than kept, because a kept plan was slower in `bench_view`.

The in-place path still needs its scratch band. Within a band, one thread's output rows can overlap source rows the other thread is still reading, so rows go to `scratch` and are copied back with `memcpy` after both finish. The band stays clamped between 2 and 256 rows, from 4 MiB divided by the output line. Each call writes at `scratch + (first - y) * w` with stride `w`, so the two halves land correctly whatever split `share_rows` picks. In the copy path, `make_bytes_present` must still run on the rows a thread is about to write, by that thread, bounded by the end of the output. Whether `share_rows` keeps the copy path's habit of letting the less busy thread take more bands needs a look when I write it. The two-thread decision now depends on the output rectangle, not the source pixel count, and I should check that small shrinks still stay on one thread.

Other code has to follow. The stream drops its narrow `add_from` path and reads spans and the divider from the plan it owns, and `reduce_across` gains a column range. The comments in `area_average.h` should point at the plan and at the 16-bit sums. The INT128 path is now compiled even under `KELVO_PORTABLE_DOWNSCALE`, so the portable build matches ARM64. The `area_average.h`, `area_shrink.h`, `<atomic>` and `<thread>` includes leave this file.

Tests should pin down that in-place, copy, stream and painted parts give identical pixels for the same sizes. They should cover shrinks less than twice smaller, where 16-bit sums apply, and much larger ones. They should run at sizes on both sides of the two-thread choice, with heights not divisible by the band or by two, and with an output only one or two rows tall. The same checks should run under the portable build.